The voltage/current display (vcP panel) has two problems today. When a reading is an overload, it still gets drawn as a point, and a line is drawn to it from the previous point. This leaves meaningless marks across the graphs. The window also lacks the display menu bar that the other display windows are getting. Its axis-reverse settings are not applied when it opens, only the axis modes are. Overloads should leave a gap in the curve, and the window's saved axis options should all take effect when it opens.

The draw helper in this file always calls PlotPoint for (x, y) and then PlotLine back to (xPrev, yPrev). An overloaded reading probably reaches here as a non-finite value, so it gets plotted. The line segments to it and from it get plotted too. The Bode and Nyquist displays are moving to skip overloads and break the line there, and this window should behave the same way. Here the check is simplest right in draw. If y is not finite, I return before plotting anything. If y is finite but yPrev is not, I plot the point and skip the line. The next good point after an overload then stands alone, and the following one joins to it. That is the gap I want. I use std::isfinite, which needs <cmath>. I am not adding state like the first flags the other displays keep.

On open, vc_open currently calls apply_axis only for the two axis-mode controls. The reverse controls VC_PANEL_XAXIS_REVERSE and VC_PANEL_YAXIS_REVERSE are never applied at startup. I will gather all four into a vc_apply_settings function that does nothing when vcP is negative, and call it from vc_open. It can probably also be called from outside once settings are loaded, as nyqust_apply_settings is. Its declaration belongs in the header. I also load the DISPLAY_MENUBAR from IFC_PANEL_FILE when the panel opens, the same as Nyquist and Bode.

Tests should cover three cases. An infinite or NaN y leaves no plot. A point after an overload gets no line. The reverse attributes follow their controls after open.